The save-bank dialog freezes while it lists the volumes and while it checks the chosen card before writing. A slow or stuck card can keep the window from opening, or hang it after Save is clicked, and no keys get through. The dialog should open at once and accept typing while the volumes are being listed. An Enter pressed before the listing finishes should still save, as soon as the list is ready. Closing the dialog during that wait should discard the pending result. Saving must never stall the application on a card that is slow to answer.

Today FillControls calls FillVolumeList, and FillVolumeList calls m_source->ListVolumes() directly on the GUI thread. The same function preselects an exact case-sensitive match for m_volume, or the first row when no volume is preset, and then enables Save if a row is selected. The save path works on the card the same way: it makes the gridlume folder, checks whether a file is already there, and checks that the volume is still the one that was listed. SaveController::ProposeSaveTarget runs a third listing of its own, with the context's volume source or else a SystemVolumeSource, just to work out the volume that holds the opened bank. Any of these calls can block the event loop for as long as the card takes to answer.

The cause is that volume work runs on the GUI thread. I want the dialog to hand the listing, and its look at the card on save, to the project's JobRunner on a volumes lane, and to take the result back on the GUI thread. So both constructors take a JobRunner&. The dialog holds the source as a shared_ptr, so the job can keep the system source alive, while a test's source stays unowned. I'd rather not keep the listing synchronous with a timeout, because there is no sensible bound to pick. Spinning a local event loop inside FillControls is also worse, because it invites re-entrancy during exec. The controller should stop listing and instead pass a preferred volume through SetPreferredVolume, which the dialog applies once it has its own list.

The edge cases drive the behaviour. While the listing runs, the list is empty, Save is disabled, IsBusy() is true, and the name edit still has focus with its text selected. Typing therefore replaces the proposed name. An Enter in that window should be remembered and carried out once the volumes arrive. If the dialog is hidden during the wait, setVisible cancels the lane and clears the listing, looking and pending-save flags, so a late answer lands nowhere. The fixture has to declare the JobRunner after the FakeVolumes, so the runner is destroyed first and its work ends before the volumes it reads go away.

In the dialog tests, every construction gains the jobs argument. The Run helper should call a Settle step, which waits up to 10000 ms for !IsBusy(), both before and after act. That way each existing scenario sees a filled list, and the dialog's state is final before stayedOpen is read. Tests that click Save and then inspect the result in the middle of act need their own Settle: the replace-cancel test before it checks the name and row, and the volume-gone test before it counts the shown messages. The window-level SaveTest helpers need the same wait, through a cast to SaveBankDialog.

For the new behaviour I'll add a GatedVolumes source whose ListVolumes blocks on a condition variable until Open() is called, which mimics a stuck card. The test opens the dialog on it with the preset name EARLY. It asserts that the dialog is busy, the list has zero rows and Save is disabled. It then types LATE and presses Return, and asserts that the dialog is still visible and no gridlume folder exists yet. After it opens the gate, exec must return Accepted, GetFilePath must be Root(card) + "gridlume/LATE.glw", and the gridlume folder must exist on the card.

That pins down the two properties the task asks for: keys are taken during the wait, and an early Enter saves once the listing is done rather than being dropped. The qWaitFor fallback that rejects the dialog keeps a regression from hanging the test run.